The status header doesn't follow the project's formatting style. One-line function bodies like `failed` sit on a single line. The trailing comments on the status constants are padded so they all line up in one column, which the formatter wouldn't produce. Reformat the header to match the rest of the codebase so formatter runs stay clean and diffs stay small. Behaviour must not change.

The header defines the `status` constants as Status values cast from HRESULT-style hex codes, plus `failed`, which reports whether a status is negative. Right now every trailing comment on those constants is padded out to one shared column, and `failed` is written as a one-line function. That is probably hand-formatted. The formatter lays this out differently, so running it over the tree would keep touching this file. The other sources are being brought into the same shape in this pass: single-statement bodies opened onto their own lines, and long calls wrapped.

I'll apply the formatter's layout and not hand-tune the alignment. Comment alignment then follows the formatter's grouping of consecutive lines, so the columns may no longer match across all six constants, and that's fine. Nothing semantic moves. The hex values, names, comment text and the `s < 0` test all stay identical. Existing tests should pass unchanged, and a formatter check run on this file should report no differences.